The recovery a project folder gets after a save is cut short is copied into three places: the project save, the schedule save and the playlist save. That means three copies to keep in step. I want a single shared behaviour that all three saves use, and I want what each save actually does to stay the same.

Today finishInterruptedProjectSave, finishInterruptedScheduleSave and finishInterruptedPlaylistSave each do the same three steps. First they call removeUncommittedCopies and ignore its result, because what cannot be removed now goes at the next save. Then they check isSaveMarked for their own SaveMarker and return ok when it is missing. Otherwise they run their own rebuild. The only differences are the marker and the rebuild call, and the playlist rebuild also needs playerType and playerMode.

I'll put the shared sequence next to removeUncommittedCopies in this header. It takes the folder, the marker and the rebuild as a std::function, so the playlist lambda can capture its extra arguments. I considered a template, but that would put the body in the header. The three callers then become one-line wrappers.

Tests should pin three things. With no journal and no marker, the result is ok and rebuild is never called. With the marker present, the result is whatever rebuild returns. A failure in removeUncommittedCopies must still not stop the rebuild.